The catalogue keeps some variants that its sources list no coin of, such as Monaco 2008, Malta 2009 and Latvia 2017. Today these appear like any other variant and count as missing, so search lists ask collectors for coins that probably do not exist. They should stay hidden and never be missing. When a collection, including one saved with an earlier catalogue, holds copies of such a variant, the variant should show, so the count stays visible.

Today a variant either exists or not, and an existing one that is not hidden is visible and counts as missing while it has no copies. The other per-cell marks are setOnly, hide and temporaryHide. The catalogue reader takes "KMS" in readExists to mean set-only. I add a second mark for "NLS" in the same place, stored like m_setOnly with a getter and setter on the coin. Hiding these cells through the hide flag would be wrong. It is a user setting and is saved, and it would also hide a count a collection already holds. Dropping the variants from the catalogue would break loading of older collections that have counts on them. So the mark has to be separate: isVisible depends on numbers being above zero, and missing is always false for such a cell. Germany's doubtful 2-euro years stay ordinary variants.

The unit test pins the whole cycle. The unlisted cell starts hidden and not missing, and getMissingVariants counts only the listed sibling. After setNumbers it becomes visible, it adds to number() and it can be offered. After minusNumbers takes it back to zero it is hidden again. The visibility and missing code still needs checking so that it actually reads the new mark.